The picture preview panel stacks everything vertically: the picture, a "Stufenkarte:" caption, the level map, and then the figures text. That makes it hard to compare the picture with its level map, and each of them gets only half the height. I want the picture and the level map next to each other, each with a caption and each getting equal width, and the figures text below both. Also, when the safety check refuses the relief, the reason is only appended as plain text and is easy to miss. It should stand out, in red.

Right now TPicturePreview builds a QVBoxLayout with PreviewImage and LevelMapImage, each with stretch 1. Between them sits an unnamed "Stufenkarte:" caption label, and FiguresLabel comes last. The two images compete for vertical space, and nobody sees them side by side. The picture has no caption at all. I'll switch to a QGridLayout. Row 0 holds two captions, "Bild:" and "Stufenkarte:". Row 1 holds PreviewImage and LevelMapImage. Row 2 holds FiguresLabel spanning both columns. Row 1 gets the row stretch, so the captions and the figures keep their natural height. Both columns get equal stretch, so neither image dominates. The include changes from QVBoxLayout to QGridLayout. The margins stay at 4 on every side.

In estimateDone the result of CheckReliefSafety currently lives only in the if-initializer. I need it after the if as well, to decide the label colour, so I'll hoist it into a plain local. When unsafe is non-empty, I set a stylesheet with a dark red colour on FiguresLabel. When it's empty, I clear the stylesheet with an empty QString. That reset matters: estimateDone runs repeatedly as parameters change, and without it the label would stay red after the problem is fixed. I considered colouring only the appended message, for example with rich text. But FiguresLabel is deliberately Qt::PlainText, which probably keeps translated or user-derived text like the profile name from being read as markup. So I'll colour the whole label instead.

A test should check two things. First, an unsafe parameter set makes FiguresLabel's stylesheet contain the red colour and its text contain the reason. Second, a following safe estimate clears the stylesheet again. A layout check could also assert that both images sit in the same grid row. Any test or code that finds the caption by position in the old vertical layout probably needs a look.